The album class has become a catch-all. It exposes the run log's open file handle as a public member, and it also holds the leftover record lines that name pictures outside the album. On top of that, the record file code reaches straight into the album's internals to do its work. As a result, the record and log code cannot be reasoned about or tested without building a whole album, and tests have to inspect raw members. I want the record file and the run log to each manage their own state behind the album. Callers and tests should ask the album questions instead of reading its fields.

CPixDir carries two public fields that really belong to other parts. The first is logFile, a unique_ptr to a FILE with a local FileCloser deleter, which the run log writes through. The second is otherPictureLines, the lines of the last record read that name no picture of the album. Those lines are kept for the next save and filtered through KeptRecordLines. The record file functions are all CPixDir members: RecordPath, RecordFolder, WriteRecordHeader, ParseRecordHeader and the read and write paths. They take the album whole, and CLineMatcher holds a CPixDir& just to walk count and EntryAt. The run-log test checks `album.logFile` directly. Nothing about reading a record actually needs the album, only its folder, its settings, a span of its entries and the display order.

I want the record and the log each to own their own state. A CRecordFile holds the other-picture lines and takes the settings, the folder and a span of entries as arguments. A CRunLog holds the file handle. CPixDir keeps both as private members, log_ and record_, where record_ is built with ui_ for its messages. The album becomes a thin layer that forwards to them. RecordPath calls a static PathIn on dirPath, and WriteRecordHeader calls a static WriteHeader with *this as the settings. ReadRecord passes std::span(entries.data(), count). KeptRecordLines takes the lines, the folder and the entries instead of the album. RecordFolder goes away. The record and log are not split off into free functions taking CPixDir, because that would keep the coupling that makes them hard to test alone. CPixDir also keeps inheriting CAlbumSettings, so the settings stay one object.

The album-level policy stays in CPixDir. That covers the HasAlbum guard before writing, clearing dirty on success, the "Save Record?" question and the external edit. I move those into their own source file next to the forwarding members. EditRecordExternally still stops when WriteRecord fails, so an older file is never read back over unsaved work. ReleaseEntries has to clear the kept lines through the record object with ForgetOtherLines, since the vector is no longer a member. I need to check every other reader of logFile and otherPictureLines across the project, since both were public.

The edge cases sit in the span conversions. entries may be larger than count, so the span must use count and not entries.size(). CLineMatcher now indexes a span with casts between int and size_t, and its position bound must stay a strict less-than against the span size. With no album, WriteRecord must still return 0 before touching the file, or a header-only record would replace whatever lies in the current directory.

For tests, the run-log test switches to a new public LogIsOpen query and should still see that an unwritable log is reported once, turns KeepLog to 0 and leaves no log open. For the record, I would pin these down:
- a read and write round trip through the album keeps lines for pictures that are in the folder but not the album;
- lines are matched by name after a rename or reorder;
- after ReleaseEntries, the next save carries no stale kept lines.